CameraList::GetInstance and CameraList::Start each contain their own copy of the code that builds a fresh registry, catches a failure, logs it and rethrows it as a runtime_error. The two copies can drift apart. I want one place that defines how a registry is built and how a failed build is reported, with the logged message and the thrown exception unchanged for both callers.

Today GetInstance takes the slot lock and, if the slot is empty, calls make_shared<CameraList>(Key()) inside a try block. On a std::exception it logs "CameraList::GetInstance: ERROR: no valid instance" and throws runtime_error("CameraList::instance not created"). After its in-use check, Start repeats that try/catch word for word to fill a local registry and then calls Init on it. I plan a private static Create that returns the shared_ptr and owns the try/catch. Both callers then reduce to one line, and GetInstance still assigns into slot.current while the lock is held. It has to be a member so it can make the Key token, and static because no instance exists yet. The header needs the private declaration with a comment saying it throws a logged runtime_error. I am keeping the log text as it is, even though it says GetInstance when Start fails, so that anything matching on that text keeps working.

A test should check that both paths still produce a usable registry, and that a failing constructor gives the same logged message and the same runtime_error text from GetInstance and from Start.